The installer check catches some bad packages but not all, and when it refuses one the user cannot tell why. A package could write an installed product's registry key by spelling it differently, such as with slashes, a leading backslash or doubled separators. It could also claim the key of a catalog product that is not installed yet, or store values in the manager's own records or the display language setting. Such packages should be refused, with nothing changed. Every refusal message should also say which check refused it, so support can act on it.

Today a failed install reports only the generic installer text, such as "could not be opened because it is damaged…" or "Cannot query MSI error status.". Those texts are the same whatever the installer actually objected to. The installer keeps a last error record with the specific reason. I want the operation to read that record and append it in parentheses when it is not empty. The existing failure cases then gain a suffix: the corrupt package gets "(the file is not an installer package)", and that suffix appears even in the case where the system folder is empty and only "Cannot query MSI error status." is available. The folder-overlap refusal now names both folders and the installed product. Its wording also widens from "another installed product" to "another product or program", because the same message now covers the manager's own data too.

The registry key is the harder part. The manager compares the key a package declares against a product's key as plain text, so "SOFTWARE/Solvane Vizoruv Labs/Ambrel Set/" does not look like Ambrel Set's key even though the registry resolves it to the same place. The fix is to normalise subkeys once, in the registry layer, and compare the normalised forms case-insensitively. For a product that already has a recorded key, the package must declare that key and no other. Otherwise the package's key must not match any key the manager knows for other products. That covers a product that is known but not yet installed, like Mavrel Set reached through a doubled backslash. I prefer this to a string check scattered through the install operation, because the registry tests can then pin down that every spelling reaches the same key.

Reading the package's RegistryKey property means opening the package once for both properties, ProductName and RegistryKey. The 260-character buffer becomes 1024. A key that is empty is not refused here. For a mismatched key the failure kind is WrongProduct, the same kind as a package for the wrong product. For the folder overlap and the settings cases the failure comes from the installer, so the kind is Installer.

Settings written by a package to the manager's store, whether machine or user scope, or to another application's store such as the display language, should make the installer itself fail. The test checks that the message mentions "the program running the installer" or "which are not those of \"Ambrel Set\"". It also checks that no product code is left installed, that the recorded versions of Vexilo Norvik and Ambrel Set stay "0.0.0.0", that the selected locale is unchanged, and that SelectedLocale exists in neither scope. The installer's own settings test has to move its sample entries from "Solvane Manager" to "Ambrel Set", since writing the manager's store is no longer allowed.

In the test file, the hand-built hostile manifest repeats, so I am splitting out two helpers. One derives another product from Ambrel's manifest by a serial, a name, a folder and a key. The other serves the package and builds its catalog record. A package that places a file outside its folder is built by swapping "bin/ambrel-set" for "../../ambrel-s", which has the same length, so the manifest size in the head still matches. The installer should then report "is not a relative path".

The key test has to pin down several things. Each hostile spelling is refused with its exact message, and Ambrel's executable path does not change. Mavrel Set, installed afterwards under its own key spelled with slashes, succeeds and resolves its executable under its own folder, which shows the refusal did not damage the key for its real owner.